The menu helper in the UI test support does more than open the context menu and type a mnemonic. It first waits for the program to drain pending messages, a workaround for an earlier window change. That work should not live there. Choosing from a menu should only open the menu, wait for it and press the key.

Today ChooseFromMenu first sends WM_NULL to app.Window through SendMessageTimeoutA with a 10000 ms timeout, and returns false if that fails. Only then does it right-click at 20,20, poll up to 10000 ms for MenuIsOpen, and type the mnemonic. The comment explains the reason: a window change's late events could arrive inside the menu's modal loop and close it before the key lands. That is a concern of whatever changed the window, not of choosing from a menu. Leaving it here also means a hung or slow program shows up as a menu failure. I am dropping the round-trip so the helper starts directly with the right-click.

The poll for MenuIsOpen stays, so a menu that never opens still fails cleanly. The risk is the case the comment describes. Any caller or helper that resizes or otherwise changes the window just before choosing from the menu probably needs to make sure those events have been handled, and that still needs a look. Tests that change the window and then pick a menu item should keep passing reliably, and a menu choice with no window change beforehand should behave as it does today.